Store-change observers hear about the wrong things. A block registered for the store in the current sandbox home also runs when records land in any other store directory this process watches. It also runs when an empty log file is merely created. And once a watched store directory is deleted, a new directory made at the same path is never watched again, so other writers' records there go unreported. Observers should run only for records stored in their own store, by any writer. They should keep working after the directory is removed and made again.

Today every registered observer goes into one map, and postChange takes no argument and queues every observer's block. The inotify thread in watchMain calls postChange once per read without looking at the events. So a write in any watched directory wakes every observer, whichever store it registered for. The local fallback in ASLClient::send has the same problem: when the directory is unwatched it calls the same unfiltered postChange. Since directory() follows the current sandbox home, one process can watch several store directories over its lifetime, and observers of one hear about all of them.

The fix is to record, when an observer registers, the directory it listens to, and to have postChange take a directory and queue only the observers that match. notifyRegister already calls directory() to set up the watch, so it can store that same value in the Observer. In send, the fallback then passes the directory it just wrote to. Filtering at post time is simpler than keeping a separate observer list per directory, and the observer count is small.

To know which directory an inotify event belongs to, the thread has to decode the buffer. So StoreWatch should map each watch descriptor to its path instead of holding a set of paths. I step through the events by sizeof(inotify_event) plus each event's len. I look up event->wd under the watch mutex and collect directories into a set, so a batch touching one store posts once for it. I post only after the loop, outside the lock. This keeps the current promise of one notification per batch, now per directory. The header comment needs to say this: any writer's records in the current home's store, one call per batch.

Two event kinds change meaning. IN_CREATE currently fires observers when a log file appears with nothing in it yet. Observers then search and find no new records, so I drop it from the watch mask and count only IN_MODIFY and IN_MOVED_TO. Then there is IN_IGNORED. The kernel sends it when a watched directory goes away, and the watch is already gone at that point. The old set kept the path forever, so watchDirectory returned early and never added a new watch for a directory recreated at the same path. Erasing the map entry on IN_IGNORED fixes that. isWatched then returns false, so send falls back to posting locally, and the next watchDirectory call, from notifyRegister at least, adds a fresh watch.

isWatched now scans the map values, which is fine for a handful of entries. watchDirectory calls it before taking the lock, so two threads could both pass the check. I believe inotify_add_watch hands back the existing descriptor for a path that is already watched, so the second call should just overwrite the same map entry. That is probably harmless, but worth confirming. A descriptor number the kernel reuses after removal is also fine, because its old entry was erased on IN_IGNORED.

Tests should cover four cases. An observer registered under one home must not run for records written under another watched home. Creating an empty file in the store must not fire observers, while appending a record or renaming a file in must. Removing the store directory, recreating it and registering again must let another process's record reach the observer. A write from this process with no watch available must still reach observers of that directory only.